The test source for the run driver's file handling has fallen out of line with the project's formatting rules. The include list is not in alphabetical order, since "run/whole_file.h" comes before "run/run_driver.h". Several test-case tables and one comparison expression are wrapped differently from what the formatter produces, and a stray double blank line sits between two test sections. Anyone who runs the formatter over the tree gets a noisy set of unrelated changes in this file. The file should match the formatter's output exactly, with no change to what the tests do.

As it stands, the file includes "run/whole_file.h" ahead of "run/run_driver.h", which breaks the sorted include order that the formatter enforces. In Entry::operator==, the Size check and the Modified.tv_sec check are on separate lines even though both fit on one line within the column limit. A few initializer rows are also wrapped more tightly than they need to be. These are the ReportLockedByAnotherRun section case and the FolderRefused and MissingFolderNamed output-file cases, where the formatter would pack more onto each line. Between the section-case instantiation and the output-files banner comment there are two blank lines instead of one. None of this affects behaviour. It only produces a diff every time someone formats the file.

I plan to apply the formatter's layout and leave every token alone. I will swap the two include lines so they are sorted and join the Size and tv_sec comparisons. I will rewrap those three table rows so each line fills up to the limit, with the trailing flag or empty braces moving down to a continuation line where needed. I will also delete the extra blank line. The obvious alternative is to tag these regions with formatter-off markers to keep the hand wrapping. I reject that because nothing about this wrapping is meaningful, and exemptions like that only make later edits uneven.

The main thing to guard against is a change in meaning. The operator== conditions must stay in the same order and joined by &&. The aggregate rows must keep their fields in the same order, including the trailing true on the locked-report case and the empty braces on the missing-folder case. Moving the include should be harmless, but I will build to make sure nothing depended on the old order. No new test is needed. The existing parameterized suites should pass unchanged under the same test names, and a formatter check on this file should report nothing.